When a CSV file has a misplaced quote inside its header row, the parse error still reports it as being in a row "after the header", which points users to the wrong place. The message should say the problem is in the header row itself.

Right now, when csv_parse stops short of consuming the block and csv_error reports CSV_EPARSE, the error message always reads "a quote out of place in row N after the header", where N is m_tally.rows + 1. That wording assumes the header has already been consumed. If the bad quote sits in the header line, m_tally.rows is probably still zero, and the user is told "row 1 after the header", which is misleading. Every other error code goes through csv_strerror, and I keep that path as it is.

The class already tracks m_headerRead. So I build the location phrase first: "row N after the header" when m_headerRead is set, and "the header row" when it is not. Then I splice that phrase into the CSV_EPARSE message. I considered special-casing rows == 0, but that ties the message to the tally instead of to the actual header state, so I use m_headerRead. A test should feed a header with a stray quote and expect "the header row". It should also keep checking that a bad quote in a data row still reports the right row number after the header.